Today the run's event stream carries only triggers and stream lost/restored notices. The traffic engine now measures vehicles on coil pairs, tracks coil health and closes per-interval statistics, but none of that reaches the event file or the receivers. Consumers of the event stream should see vehicle measurements, health state changes and, when asked, the interval statistics, in the same one-line JSON form. The stats events should carry the same numbers as the stats file.

The event record holds a variant of per-kind field structs, each with a kind name and an addTo that appends its keys to a JsonLine. EventToJson writes the common keys and then defers to the kind. So the new kinds are three more alternatives: vehicle, health and stats. Vehicle and health each get a static Of that copies from the engine's VehicleEvent or HealthEvent. The views in those events are copied into owned strings, since the record outlives the engine's output. For a vehicle I write pair, from, to, frame and time. Speed and length go out with exactly two decimals through snprintf. A non-finite speed becomes a null, and length is written only when the event has one and it is finite. Health writes state, previous, frame, time, area and name. The states become text through HealthStateText.

For stats I could list the row's keys again by hand, but two lists would drift. Instead I parse the stats file's own JSONL text of the row and add every key in order, so the event and the file can't disagree. The outlet and stamper also need vehicle, health and stats entry points. kindName probably needs the new names. Tests should pin the two-decimal formatting, the null for a non-finite speed, length left out when unknown, and stats events matching IntervalJsonl key for key.